When a test presses a key with Alt held, the test window driver posts plain WM_KEYDOWN and WM_KEYUP. A real keyboard sends WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt context bit set. Tests of Alt shortcuts such as Alt+F4 or Alt+E therefore don't exercise the real path. Alt key presses in tests should arrive exactly as they would from the keyboard.

Today PressKey focuses the control, holds the modifiers through HeldModifiers, and posts WM_KEYDOWN and WM_KEYUP with KeyData. It does this whatever the modifiers are. With VK_MENU held, a real press produces the system key messages, and it marks lParam bit 29 as the context code. Code that routes Alt keys to menus or the system only sees that path when the message matches. The main window is about to ignore keys in HandleKey when Alt is held, and a test of Alt behaviour should go through what Windows really sends.

I pick the message from the modifier list. If VK_MENU is present and VK_CONTROL is absent, the key is a system key. Ctrl+Alt (AltGr-like) stays as an ordinary key message, as the keyboard does it. I OR bit 29 into both the down and up lParam and choose WM_SYSKEYDOWN/WM_SYSKEYUP. std::find needs <algorithm>. The header comment should say Alt presses arrive as system key messages. A test should check that Alt+key no longer triggers the window's own shortcuts.